The comment on how the header-info file name finds an export's extension only points vaguely at "the design's file routines". It should state the rule plainly, with examples, so maintainers and the raw-data save dialog tests agree on what counts as an extension.

The present code already behaves the way I want. It trims the header-info extension and adds a leading "." if it is non-empty and the dot is missing. It then compares the last "/" with the last "." in the export name. The part after the dot is cut off only when that dot comes after the slash; otherwise the whole name is kept as the stem. The trouble is the comment. It says this matches "the design's file routines", which tells a reader nothing concrete and depends on code they would have to go and find.

I leave the logic alone and only reword the comment, using the two cases that matter. With "lauf.v2.csv" only ".csv" is replaced, so the stem keeps ".v2". With "Export/A.1/lauf" the dot sits in a folder name, so the extension is appended. The new save-dialog tests should pin down both cases through what the operator types.